The command-line settings tool cannot set or list the IPv6 settings, even though the settings file now stores them. Users should be able to set USEIPV6, GLOBALURL6, and each slot's HOSTNAME6 and HOSTNAME6EXEC the same way as the existing keys. Out-of-range values should be rejected with a message, and the settings listing should show the new keys too.

The tests for the set-and-list path give each row a KEY=VALUE argument, a text the outcome message should contain (empty when it succeeds), and the listing lines expected afterwards. The settings file now stores four more fields: the global USEIPV6 and GLOBALURL6, and the per-slot HOSTNAME6 and HOSTNAME6EXEC. The command-line path probably still knows only the old keys, so it would treat something like USEIPV6=2 as unknown, as it does TIMERSET2. The listing then stops at 9 global lines plus 11 for each of the 9 slots.

I want the new keys to go through the same key table as the existing ones, not through a separate IPv6 branch. That way parsing, range checks and listing stay in one place. USEIPV6 should accept only 0, 1 or 2. With 3, the message should contain "どれか" and the listing should show USEIPV6 still at 0. A slot key such as HOSTNAME6EXEC,4=1 must use the same comma-and-index form that LOG,0 already uses. The tests pin down a valid global value, a rejected out-of-range value and a per-slot flag. They also check that the listing grows to 11 global lines plus 13 for each of the 9 slots, while the password stays masked.